When -html is given, the output-path check builds one list of the existing KorvuResults-N.html pages and Qry-Sbj N.pdb files. It then hands that same list to two output entries, so those paths go through the clash check twice. Each existing output should be checked exactly once so that -html does not end up compared against itself.

In CheckOutputPaths, the html branch collects the numbered KorvuResults-N.html names in o.html and the Qry-Sbj N.pdb names in sup into one vector, outputs. It then pushes two Outputs entries, one for sup with prefix "Qry-Sbj" and suffix ".pdb", and one for o.html with prefix "KorvuResults-" and suffix ".html". The first entry gets a copy of outputs and the second gets it moved in. So the loop over all calls clash on the same paths twice under the option "html". If clash remembers the paths it has seen, which is probable, the second pass meets its own paths and reports a false conflict. If it does not, the second pass is still wasted work.

The list already holds both kinds of file. I only need it in one entry, so I move it into the sup entry and give the o.html entry an empty paths list. That entry still keeps its directory, prefix and suffix, which I expect other code reads when it names new outputs, so I don't drop it. Splitting the vector into an html part and a pdb part would work too, but it adds code and gains nothing. I'll also drop two stray blank lines. A test should pass -html to a folder that already has a numbered results page and pdb, and check that CheckOutputPaths does not refuse it.